When one record file can be read but not written (its permissions, or a read-only disk), opening the diary for writing treats that file as a failure and its table disappears, although its data is fine. The table should open for reading and stay visible, and startup should say which file is unwritable and why. Only saves that would change that file should be refused, with a clear message, before anything is written. Records another program marked deleted should be hidden from every read, as a pack would leave them.

Today `openTable` tries to open a file and, when that is impossible, returns `report(opened.reason)`. It does this when the engine answers `OpenOutcome::Unusable` for a file it cannot open for writing, so a table that could be read is simply absent. In read-write mode I want to retry such a file with `engine::Engine::Access::ReadOnly`. If that works, I keep the read handle and record the table, its file name and the original reason in a new list, `unwritable_`. If the read also fails, the original reason is reported as before. The retry is skipped when the store is already read-only, because there the first attempt was a read. `OpenDB` clears the list with `problems_`. After the layout check I call `setMarkedHidden(true)` on every table that passes it, so records another program marked deleted never reach a reader.

I am not making the whole diary read-only. One locked file should not block saves to the others. So the refusal is per table: `Checks::open` asks `unwritableReason(id)` and fails with the file name and reason before anything is written. The field-layout check still runs after the fallback. If a read-only table fails that check it gets closed but stays in the list, so `unwritableReason` also requires `has(id)`. Startup turns `unwritableFiles()` into notices.

A test should make one file 0444 as an ordinary user. It should pin down that the file is listed with its "Permission denied" reason and that its ticked data still reads. A save touching it must be refused with the exact message and change nothing, while a save to another day without triggers still succeeds.